The walk code (ZoneWalk and WalkFindings) is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so any real edit to the file picks up unrelated layout churn, and a formatting check would flag it. Other files touched alongside it, such as the ground-code tileset drawing, have the same problem. The file should match what the formatter produces today. How the code behaves must not change; only its layout should.

Four statements in this file are wrapped for a narrower width. One is the push of each area's first cell in the ZoneWalk constructor, with the column and row split across two lines. Another is the ternary in AreaCells, whose ": 0" sits alone on its own line. The last two are the Unreachable findings in WalkFindings: the one per unreached marker and the summary one when there are no entries but markers exist. At the width the formatter now uses, each of these fits differently. The ternary fits on one line, and the area push breaks right after its opening parenthesis. The two findings.push_back calls break right after the opening parenthesis, with the FindingOf arguments aligned beneath it.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it anyway. I am also keeping this file to layout only. The walk is gaining new callers, since the zone description reports walkable and cut-off areas and the diff reports reach changes. Those edits should read as behaviour, not be mixed up with whitespace. The tokens, expressions and argument order stay the same in every rewrapped statement. That includes the start % kZoneCells and start / kZoneCells split, the Walkable guard, and the Unreachable field order.

Since nothing about behaviour changes, there is no new test to write for this file. The existing walk and findings tests should pass without any edits. I want the formatter check to come back clean for this file and for the tileset file. I will still look over the other walk-related sources to make sure none of them are left wrapped at the old width.